The conversion tests leave three outline and bitmap-font behaviours unpinned. First, asking for `--outline` on a font that only carries bitmap strikes should be refused with a clear one-line message. Second, strikes stored as gray levels (8 bits or 2 bits a pixel) should count a pixel as ink from half its levels up. Third, when a glyph fits at several baselines, the baseline nearest the ascent should win, taking the lower of two equally near. Here the ascent is the size's share of ascender over ascender minus descender, not over the em. Without tests, any of these could regress silently.

The Python helper that draws test fonts, `font`, takes only an optional ascent. It always sets the descent to `ascent - upem`, in the horizontal header and in the OS/2 typo values, and `usWinDescent` to `upem - ascent`. So every test font has ascender minus descender equal to the em. With such a font, a conversion that shares out the ascent over the em and one that shares it over ascender minus descender give the same answer, and a test cannot tell them apart. To pin the baseline rule, I need fonts whose vertical extent is not the em.

I'll give `font` an optional `descent` that defaults to `ascent - upem`. That keeps every existing caller's font exactly as before. I'll then feed the same value to the header and to `sTypoDescender`, and set `usWinDescent` to `-descent`, which equals `upem - ascent` in the default case. I prefer this to adding a separate helper because the drawing, metrics and naming code would otherwise be duplicated for one extra number.

For the baseline test I draw a 1000-unit font with ascent 800 and descent -300, so the extent is 1100. The single glyph is a 200-unit square near the origin, small enough to fit at many baselines. I run the conversion in-process through `runConversion` with a quiet `ConversionEvents`, so I can read `report.baseline` directly instead of inferring it from bitmaps. The expected value is `ceil(size * 800 / 1100 - 0.5)`, which rounds to nearest and breaks exact halves downward. The sizes 5, 13, 24, 33 and 40 are spread so that an em-based share would differ in places: 13 gives 9 over 1100 but 10 over 1000. I should check that the rounding expression matches the conversion code's tie rule; that code probably needs a look or a fix alongside this test.

For gray strikes, fonttosfnt only writes 1-bit strikes. So I build a two-strike font from square BDFs at 12 and 16 pixels, then use fontTools to rewrite the EBLC bit depth to 8 for the 16-pixel strike and 2 for the 12-pixel one. I replace the glyph's image with a 4×1 row at bearing 0: bytes 127, 128, 255, 0 at depth 8, and one byte 0b01101100 at depth 2, which reads as levels 1, 2, 3, 0. With the threshold at half the levels (128 of 256, 2 of 4), both rows ink exactly the middle two pixels. I compare the concatenated nonzero bytes of the FONTX glyph against "\x60", one byte with the second and third bits set. That check ignores empty rows but still pins the column placement and the threshold edge: 127 and level 1 must stay blank, 128 and level 2 must ink.

The existing bitmap-only test already has a font whose strike lacks a glyph. I'll extend it to run with `--size 16 --outline`. It should expect `EXIT_INPUT_OR_FONT_REFUSED` and exactly the message "cannot convert f.otb: it has no outlines to draw (--outline)". Whether the program already prints that wording still needs checking in the conversion code.

All the new tests skip without FreeType, and they skip without fontTools or fonttosfnt where those are needed, matching the neighbouring tests. The per-size runs also keep one wrongly inked strike from hiding the other.